Several test fixtures each hand-roll their own loop over a temporary folder to check that nothing stray is left behind, and they do it inconsistently. Some only count entries, and some sort the names while others don't. These checks should be shared and should state exactly which files remain, so that a leftover temp file is named in the failure.

Right now the AtomicWrite fixture has an Entries() helper that counts the directory entries in tmp.path() with std::distance and asserts the count is 1. A count says nothing about which file survived. A leftover temp file could stand in for a missing out.txt and still pass. The WriteFaults fixture has its own Folder() loop, and the conversion test builds a sorted name vector inline. That is three copies of the same idea with different ordering rules.

I'll rely on a Names() method on testing_support::TempDir, with an optional subfolder, and drop the per-fixture helpers. I'm assuming it returns sorted names, since the conversion test's expectation is alphabetical and it previously sorted. That needs a check in TempDir. In this file the assertion becomes an exact comparison against {"out.txt"}. That pins both that the target exists and that no temporary sibling survives the two successive writes.